The list view's model writes warnings to the log whenever a view asks it for data or flags on an invalid or out-of-range index. Views do this routinely, for example while rows are being removed during a rebind. Such queries should quietly return nothing, so the log stays useful.

Today both data and flags screen their index with checkIndex using IndexIsValid and ParentIsInvalid. That gives the right answer, but checkIndex also reports each failure through Qt's logging. Views and the selection model query the root index, or indexes that have gone stale, as a normal matter. This is most likely when bindListView tears all rows down, which I am reworking so the current item is remembered before the rows go. The result is a stream of noise for cases that are not errors. I want one silent check instead, declared privately next to rowOf. It requires a valid index that belongs to this model, has no valid parent, has a row below rows.size() and has a column below columnCount().

A valid index already implies a non-negative row and column, so I only bound them from above. data and flags keep their fallbacks of an empty QVariant and Qt::NoItemFlags. flags still calls data with the same index, so the check runs twice, which is harmless. A test should pass an invalid index, an index from another model, a child index and a row past the end to both functions. It should get the empty results and no warning output, while real rows behave as before.